A device with a large backlog, such as a big office's first push, sends every waiting row in one push request. On a slow line that request can run longer than any request is allowed to. It then fails as a whole and nothing gets marked synced. The push should go up in bounded requests, each confirmed on its own, so that a cut midway loses only the part in flight.

Right now push collects everything with collectPush on the database thread and sends it as one body. Only after that single answer comes back are the rows marked synced. The request's size grows with the backlog while the timeout does not, so a large first push can time out every time and never make progress. I'll split the collected contents into pages of at most a fixed row count and keep the table order, which lets a table run on into the next page. Each page carries its own rows' column changes and the same base. Deletes go with the last page only. I move the per-request work into pushPage so each page is built, sent and marked by its own answer. When one page is refused, the run stops there. The next run collects only what is still unsynced.

A page size below one is clamped to one, and an empty backlog still yields a single empty page, which gets skipped. The header needs a setter for the page size so tests can use a small one, with the member defaulting to the shipped constant. The test should use a page size of 4 and refuse the second push. It then checks that exactly the first 4 rows are confirmed and the rest are still waiting. A second run should send only the remainder, in the expected number of requests, and leave nothing waiting.